The vault bookmark recognises the chosen folder only by device and inode number. When the vault folder is deleted and a new folder is created, the file system can hand the new folder the same inode. The app then treats the unrelated folder as the vault: no "Bookmark is stale" warning appears, and the search for a moved vault can land on the wrong folder. The bookmark should tell a recreated folder apart from the original wherever the file system makes that possible. Bookmarks that users have already saved must keep working.

Today a bookmark holds three things: the path, the device and the inode, all taken from `stat`. `sameIdentity` compares only device and inode. That comparison is used in two functions. If a directory still exists at the recorded path and its identity differs, it prints "Bookmark is stale" but still returns the path. `searchMoved` walks the old parent and its subfolders with `lstat`, looking for a directory whose device and inode match. Both places trust the inode number to name one folder for good, and it does not. Once a directory is freed, its inode number can be handed to the next directory created on that file system. So a vault that is deleted and recreated, or a sibling folder made later, can pass as the original.

I want to record extra facts about the folder that change when the inode is reused. Linux offers two. One is the inode generation, read with the `FS_IOC_GETVERSION` ioctl on an open descriptor. The other is the birth time, read with `statx` when `STATX_BTIME` comes back in the mask. Neither is guaranteed, since some file systems support one, both or neither. I'll put device, inode and the two optional values into one `Identity` struct and have `Bookmark` hold it. `directoryStat` becomes `directoryIdentity`, which returns that struct instead of a raw `struct stat`. That keeps the comparison in one place instead of spreading `stat` fields and ioctl results across callers.

The comparison still requires device and inode to match. After that, it checks generation only when both sides have one, and birth time the same way. This is what keeps old bookmarks working. A saved bookmark has no generation or birth time, so it falls back to device and inode exactly as before. I considered dropping the inode and relying on birth time alone, but birth time is often missing, and the inode is still the cheapest first filter during the directory scan.

Device numbering has to stay compatible too. `statx` reports the device as major and minor parts, so I rebuild the number with `makedev` to keep it comparable with the `st_dev` values already stored. Generation needs an `open` with `O_DIRECTORY`, plus `O_NOFOLLOW` when links are not followed, so the search still never steps through a link. If the open or the ioctl fails, for example on a folder I can't read or a file system without the ioctl, the generation is simply left empty and the identity is still returned. On the decode side, a missing or malformed generation or birth time key is ignored rather than invalidating the whole bookmark. Both keys are written only when they have a value.

`setVaultURL` keeps its existing `stat` check and error messages, but now also takes the identity from `directoryIdentity` with links followed. If that fails, it reports `ENOTDIR` through the same message as before. The bookmark it saves is built from that identity. The search loop and `getVaultURL` just swap to the new function. The per-candidate cost during the search grows by an open and an ioctl, which is still bounded by the existing entry limit.

Tests should pin down these cases:
- A bookmark saved without the new keys still resolves, and is not called stale for the same folder.
- A freshly saved bookmark round-trips with generation and birth time present where the test file system supports them.
- A vault that is removed and recreated at the same path is reported as stale, at least on file systems that report generation or birth time.
- A renamed vault is still found by the search.
- The existing writer tests that call `setVaultURL` keep passing.